A database component that names a session which doesn't exist yet ends up in the default session. When a dataset of that session is later attached to the database name, it opens or makes a database there and ignores the component the user configured, including its own database file. The dataset should find that waiting component and use it, with the component moving into its session.

Today, when the first use flag is set, SetDatabaseUseFlag clears FDatabaseManager, gets the session named by FSessionName through Sessions().GetSession, and calls session->OpenDatabase with the name, file name and owner. A TDbDatabase whose session name was set before that session was created sits in DefaultSession() instead. So the named session never holds it, and the attach misses it. Before that lookup I'll add a step that runs only when both FSessionName and FDatabaseName are non-empty. It requires that the named session exists, is not the default one, and does not already hold a matching database for this owner. Then it finds a match in the default session and calls SetSessionName with the component's own SessionName. That probably makes the component re-resolve its session now that the session exists, but I should check that SetSessionName does this even when the name is unchanged.

I leave a connected database where it is, because its open tables are guarded by the lock of the session it is in. I also leave a component with an empty session name alone. The test should build the component for session "Later" and check that it starts in the default session. It should then create that session, open a table through it, and check that Database() is the component and that its Session() is now "Later". Finally it should reopen the table, read back the posted value, and confirm that the component's file exists.